The kernel tops out at AVX2 even on processors with AVX-512, so wide machines leave half their register width unused. It should also pick AVX-512 at run time when present, and still give the same bits as every other width. Callers with two separate columns need both summed about as fast as one.

Today the header's Isa enum knows Scalar, Sse2 and Avx2. bestIsa picks AVX2 at run time when the processor has it. addexp sums a column-major block and addexpRows sums rows, each dispatching on the isa. There is no way to sum two columns that sit apart in memory except by calling addexp twice. Each of those calls is one long chain of additions. I add Avx512 as the last enumerator so the order stays narrowest first, and update the comment on bestIsa. I also declare addexpTwo, which takes an array of two column pointers and interleaves their additions while still giving each column the bits it would get if summed alone.

Elsewhere, the AVX-512 instance gets a unit of its own. The dispatch needs new cases. availableIsas can now report four widths, so any caller sizing an array at three must grow. The test names by index, so they must follow the enum order. For rows of zero or less, both outputs come out as minus infinity. A test should compare addexpTwo, byte for byte, with two Scalar addexp calls on the same columns, on every available path.